When a report or form is open in the word processor from the main window's menu commands, the user can close the main window, or the department chooser, while the document is still shown. When the word processor then closes, the command tries to enable that window again or give its project list the focus, and the program can crash.

Closing a window while its document is shown should be safe. Anything that is gone should be skipped. Anything still open should come back enabled, with the focus in the project list as it does today.

Today each of these main-window commands calls a report function and then touches the window again. In `dj_xmdy_Click`, `dj_tjxmhz_Click` and `qktj_Click` that means `setEnabled(true)` followed by `ListView1->setFocus()`. In `dj_qgb1_Click` and `printChosen` it is only the focus. The department-summary button on the chooser calls `PrintDepartmentSummary` and then focuses `zgbmcom`. All of these assume the window outlives the call. The preview waits for the word processor inside an event loop, though, so a close and its deferred delete can run during that wait. When control comes back, `this` or `chooser` may already be freed.

The cause is a raw pointer that is used after a nested event loop. I'll hold a `QPointer` taken before the call and check it afterwards. One alternative is to stop the windows from closing while a document is shown. That would fight with the chooser's cancel button, which I want to stay usable, and with the user closing the main window. Reference-holding is another option, but Qt widgets don't offer it. A guarded pointer matches how the report helpers are being changed anyway.

The focus step repeats in five places, so I'll put it in a small helper, `backToList`, that takes the guarded window and focuses `ListView1` only if the window still exists. In the commands that also re-enable the window, I check `self` before calling `setEnabled(true)`. The member function can keep running after the object is gone, as long as it reads nothing but locals afterwards. In the chooser lambda, reading `guard->zgbmcom` before the call is fine, because the click proves the chooser is alive at that point. Only the focus step after the call needs the check. `printChosen` sets the selection globals before the call, so nothing after the call reads `w` except through the guard.

The same fault exists below this file and has to be fixed there too. `PrintRegistrationForm`, `PrintBlankForm`, `showPreview`, the result-summary list restore, the edit-window restore and the status-label clearing all hold the window, button or label they disabled or changed. Each needs its own guard before re-enabling or clearing. Otherwise the crash just moves into the report code.

A test needs the fake word processor to behave like the real wait. It should run a step inside an event loop while the document is shown, then deliver deferred deletes, so that closing the window in that step actually destroys it. With that in place, tests should pin down three cases. Closing the main window during each of these previews returns without a crash. Closing the chooser during the department summary does the same. When nothing is closed, the main window ends up enabled with the focus on `ListView1`, as before.